When the text of a delay entry box is cleared, or left with only a minus sign, and the box is then stepped, the step should start from the value the box showed before. The wheel, the Up and PageUp keys, and a window's own step should all behave this way. Each step should also be written at once while the box keeps the focus, and should not wait for the box to lose it.

In the delay tool, clearing a box that showed 337 and turning the wheel one notch should store 338 straight away. Focus leaving the box afterward should not change that. Without this, a step made over an empty text has no clear starting point, and the stored value can lag behind what the user sees.

Stepping a NumSpin is handled partly by the toolkit's own keys and wheel and partly by the box's stepAdd. It is probably the toolkit path that misbehaves. When the edit holds no number, the toolkit's steps likely parse the empty or "-" text rather than using the last shown value. Their result is probably only reported when the box loses focus. I want every kind of step to start from the value shown before. I also want each step reported once, immediately. Patching each form separately would not fix the toolkit's own steps, so the box itself is the right place.

In the delay form test I set channel delay 337, click the QSP_Delay box, select all, press Backspace and send one wheel notch. StoredDelays() must read 338 both before and after clearFocus, which pins down one immediate write that focus loss does not redo. The dialog test does the same for linked outputs. Output 1 goes from 400 to 401, and the linked output 2 moves from 350 to 351. The stored delays are large, so the warning about delays beyond 20 ms may show a box. initTestCase therefore installs SetMsgBoxAnswerer returning 1, and cleanupTestCase clears it, which needs the ShowMsgBox include. The NumSpin step tests cover PageUp and a typed digit, and the advanced-dialog test checks the attenuation steps.